The open-file dialog hands its result back as one NUL-joined string with a folder prefix, plus a "buffer too small" flag. Callers have to decode that Win32-shaped format themselves. The result should be a plain list of picked paths, with a clear signal when too many files were chosen for one command.

Today openFileResultFor builds a single fileName string. For one pick it is the full path. For several picks it is the first file's folder, then each file separated by NUL: the bare name when the file shares that folder, otherwise its full native path. If that string reaches kBufferCapacity, it is cleared and bufferTooSmall is set. The request also carries a fileName, numeric flags and a '|'-separated filter that showOpen has to split. None of this is natural in Qt.

I want the limit itself kept but measured separately, so I'll pull the length rule into pickedFilesLength. It counts the folder once, then one separator plus the name or full path for each file. A single file counts its full path, and an empty pick counts zero. openFileResultFor sets tooManyFiles when that length is at least the capacity, and otherwise returns the native-separator paths in order. I'm renaming the constant to kCapacity because there is no buffer any more. The request and result structs need to change too, along with their users and fakes. Tests should pin the exact boundary, the cross-folder count, and cancel producing no paths.